This header duplicates the Windows include setup, with its NOMINMAX and WIN32_LEAN_AND_MEAN guards, instead of sharing one place for it. On non-Windows builds, code that uses TRUE/FALSE the way it would on Windows does not compile. Both platforms should accept the same portable code.

On Windows the header defines NOMINMAX and WIN32_LEAN_AND_MEAN itself when they are not already set, then includes windows.h. Any other header doing the same can drift out of sync with it. I am routing this through the shared os_windows.h wrapper so the configuration lives in one place. That wrapper probably sets the same macros, but I still need to confirm that it does and that it pulls in the HINSTANCE and FARPROC types that LoadLibraryFromAppOrSystemA and the rest of the Windows branch need.

On the non-Windows branch the header already supplies typedefs for HINSTANCE, FARPROC and DWORD so callers can share the Windows spelling. TRUE and FALSE are missing, so code comparing results against them fails to build there. windows.h defines them as macros with the values 0 and 1. I am providing an anonymous int enum with those values rather than #defines. That keeps them scoped and typed, and avoids macro clashes with other libraries. I still need to check that no other non-Windows header defines TRUE or FALSE as macros, because such a macro would rewrite the enum and break it. A compile test on each platform that uses TRUE/FALSE through this header is enough to pin this down.